The mask-matching test table has grown cases that repeat rules other rows already cover. This makes the table longer and harder to scan without adding protection. Trim the duplicates so each matching rule is stated once, and keep every rule covered.

The MatchingRule table in the MaskList test lists mask, name and expected result. A few rows seem to restate rules that neighbouring rows already pin down. The two "?.*" rows check single-character `?` matching, which "A?.TXT" and "*.?" already exercise from both sides. "A*.TXT" against the literal "A*.TXT" shows that nothing after `*` is read, and "*.T*" against "A.T*" shows the same thing. "C:\\*.*" against "C:\\X\\Y.TXT" is probably the same any-depth case as "\\*.*" matching "\\A\\B.TXT". I still need to check how a drive prefix is handled before I treat that row as redundant.

I keep the rule comments and at least one true and one false row for each rule, so each behaviour still has a row that pins it down. Nothing outside the test changes. The rest of the suite is getting the same consolidation treatment.